The Coordinates window that follows the pointer over a frame is hard to read. In its small form it is only a title bar, so the pointer position appears only in the window title. In its big form the "New Area Position" box is clipped, and can shrink to nothing when the main panel is tall, for example with a large font. The pointer position should be shown inside the window as well as in the title. Whatever is shown, small or big, should fit fully inside the window at any panel height or font size.

Right now `ResizeSmall` places the window just under the main panel, as wide as the panel, with an inner height of 1. That leaves only a title bar, and `Display` only rewrites the window title. `ResizeBig` aims for the window's bottom to sit at `panel.top() + kBigBottom`. It subtracts where the client area starts, under the panel plus the title bar, and clamps the result with `qMax(1, ...)`. With a tall panel that difference goes negative, so the window collapses to one pixel and the group box with Left/Top/Width/Height, though shown, is clipped out of view. Nothing in either path looks at what the layout actually needs.

I'll add a `QLabel` for the pointer position at the top of the vertical layout. `Display` will set its text as well as the title. I'll give it a minimum height of one font line so it takes space before the pointer first moves. Both resize paths compute the same left position, width and top, so I'll fold that into one helper, `placeUnderPanel(innerHeight)`. `ResizeSmall` passes 0, and `ResizeBig` passes the height it wants from `kBigBottom`. The helper activates the layout and uses the larger of the requested height and `layout()->sizeHint().height()`. This makes the layout the floor. The other option is to keep the `kBigBottom` arithmetic and add font-based margins, but that would still break with a different style or font. Letting `sizeHint` decide covers both the hidden frame in small mode and the shown frame in big mode. Activating first matters because `m_frame` has just been shown or hidden and the hint would otherwise be stale. `setMinimumHeight(0)` stays, so the window can still shrink back when it goes from big to small.

Edge cases: when there is no anchor, the old fallback rectangle (0,0,300,200) is still used. `ResizeBig` now needs only the panel's top and bottom, and falls back to 0 and 199 to match. Width is still clamped to at least 1. The title-bar offset is still read from `geometry()` against `frameGeometry()`, so the outer top sits right under the panel.

A test should use a panel taller than the big form's target height. In small mode, the only label wholly inside the window should be the pointer text "X = 12   Y = 34", and the window should be at least one font line tall. After `ResizeBig`, every caption and value label should be wholly inside. The window's frame top should still equal the panel's bottom plus one. The title should keep reading "Coordinates X=12 Y=34".